Rendering a canvas off the main thread is heavy today and too awkward to use widely. The current detached canvas builds a full detached copy of every managed drawable. It cannot be copied or compared. It quietly drops any drawable that is not a managed object. Its render still calls into the drawables' own draw code. We want a cheap, immutable picture of a canvas at one moment that any thread can render while the document keeps changing. It should be cheap enough that the canvas view can take one for every render, and thumbnails, template previews, export and the clipboard image should use it too.

Today DetachedCanvas is built on the context queue. It walks canvas.drawables(), dynamic_casts each one to store::ManagedObject, and keeps the detachedCopy() results in m_copies. It then builds an internal Canvas over those copies and forwards render() to Canvas::render. That ties the class to the store. Copy and assignment are deleted, drawables that are not managed objects vanish, and every take duplicates whole objects. It is also what forces Image and DeviceImage to carry their own draw code. DeviceImage keeps a mutex-guarded cached frame because a detached copy has to draw itself from any thread.

I'll turn the class into a plain value type that holds a graphics::Size and a std::vector<DrawableSnapshot>, taken through drawable->snapshot() for each drawable, in drawing order. It gets a default constructor, a constructor from a size and a vector of snapshots, defaulted equality and normal copying. Canvas becomes a forward declaration in the header. One-off render() builds a throwaway CanvasRenderer. Callers that render repeatedly, like the canvas view, probably keep their own renderer so its caches survive between frames. I choose snapshots over improving detachedCopy because a snapshot holds only values and shared pictures. Taking one copies no pixels, so it is cheap on the main thread.

The drawing code moves out of the model classes, so Image::draw, placement, the placeholder drawing and DeviceImage::draw go. DeviceImage::deviceImage now just loads through DeviceFrameCache on each call, and rect() uses frameSize. The mutex, setDeviceImage and the reset in setDeviceVariant disappear with them. Every caller that used canvas() or relied on Canvas::render for detached output needs a look. Tests should pin down several things: snapshots come out in drawing order, the size matches the canvas, and equality holds for identical takes. A snapshot must not change when the document is edited afterwards. render() on an empty default canvas must not crash.